The test checking that a dry run reports exactly what a real run would do is unreliable. The real run works on a copied tree whose files carry new modification times, so `--skip-existing` can decide differently than in the original tree. The copy should keep the original times so the comparison is fair.

Today `DryRunSaysWhatARunWouldDoAndWritesNothing` copies the temporary tree into `realDir` with `fs::copy` and the recursive option. It then runs the program there and compares the status, and probably the output, against the dry run. `fs::copy` does not carry over modification times. So every copied file is stamped with the moment of copying. `--skip-existing` decides by comparing times, so the real run can skip or redo different files than the dry run predicted. The test then fails, or passes by luck, for reasons that have nothing to do with dry-run correctness.

I will keep the copy and, right after it, walk the original tree with `fs::recursive_directory_iterator`. For each entry I set the matching path under `realDir` to the original's `last_write_time`. That covers directories as well as files. Setting a file's time does not touch its parent directory's time, so the order of the walk should not matter. Some other copy method might preserve times, but that is less portable than this loop. The test should pin down that the dry and real runs agree on status in identical-looking trees, including when times decide skipping.